The sessions test helpers keep their own file-writing, file-reading and temporary-folder utilities, separate from the project-wide test helpers, so the same job has two copies under two names. The sessions tests and the sample-generating programs should use the shared helpers and their names, so one implementation serves every test suite and the copies cannot drift apart.

Today the sessions test header declares `write_bytes`, `read_bytes` and a `TempDir` class inside `kavrin::sessions::test`. Every session test and every sample generator writes through `write_bytes`, and the tests read through `read_bytes`. A shared header, `test_files.hpp`, already provides `write_file`, `read_file` and `TempDir` in `kavrin::test`. The duplicates are the problem: two temp-folder classes and two writers that could quietly start behaving differently.

I will delete the local declarations, include `test_files.hpp`, and bring in `read_file`, `TempDir` and `write_file` with using-declarations inside `kavrin::sessions::test`. That way, qualified calls like `sessions::test::write_file` and `test::read_file`, and unqualified calls in programs that already see that namespace, still resolve. A thin wrapper that keeps the old names would leave two vocabularies in place, so instead I rename every call site. That covers this generator's six writes and the other generators, fixtures and tests. The old definitions in the helper's source file have to go too, or they become orphans, and nothing may still call `write_bytes` afterwards. The existing tests already check file contents by reading them back, so they should pin down that the shared writer and reader behave the same way.